When native code outside any protected call triggers a garbage collection, for example through an allocating API call or lua_setgcthreshold, and a userdata finaliser raises an error, the error goes to the panic handler and the process ends. Such errors should be dropped so that the remaining finalisers still run and the stack stays intact. Inside a protected call, such as collectgarbage() in a script, the error should still be reported.

Today do1gcTM pushes the __gc function and the userdata and calls luaD_call directly. If the finaliser calls error() and L->errorJmp is NULL, nothing catches it, so it reaches the panic. Any allocation can start a collection, so a host can be terminated just by calling the API from outside a pcall. I could always wrap the call in luaD_pcall, but that would hide finaliser errors from scripts that run collectgarbage(). So I branch on L->errorJmp. If a handler exists, I keep the direct luaD_call. Otherwise I save the function's stack offset, run it through luaD_pcall with a small callback that restores that offset and calls it, and on failure I reset L->top to the saved position so the error object does not stay on the stack.

The test should have two bad finalisers and one good one, with a value pushed before lua_setgcthreshold(L, 0). It should check that the good finaliser ran exactly once, that the stack still holds only that value, and that the error still surfaces through vm.Run.